Several draw test fixtures each carry their own private copy of the same helper that digs the recorded device texture out of a drawer's texture. The copies are identical. One shared helper in the test support code should replace them, so the cast chain lives in one place.

This fixture has a static DeviceTexture helper. It casts the ITexture to DxTexture, calls GetDeviceTexture, and dynamic_casts the result to TestSupport::RecordingTexture. At least two other test fixtures define the same helper, one of them in a game-frames test, and that is the only reason each of them includes DxTexture.h. I'm moving it into a tests/support header next to RecordingDevice and pulling it in with a using-declaration. Call sites then keep working unchanged as DeviceTexture(texture). I prefer a free function over a shared base fixture because the fixtures differ otherwise.

The include of DxTexture.h should drop from this file, since nothing else here probably needs it. The shared helper keeps the same semantics. A texture that isn't a DxTexture still throws std::bad_cast through the reference cast, and a non-recording device texture still yields null. The existing tests, unchanged, should pin this down. No new behaviour needs testing.